The C++ unit tests for the second-order solver mix two kinds of checks. Some exercise the C entry point's contract: return codes, and that a failed call leaves its outputs untouched. Others verify numerical results against closed-form solutions. The QZ tests are already moving their analytic checks out of C++, to sit next to the SciPy comparisons in the Python tests. The second-order tests should follow the same split, so that the C++ suite only covers the call protocol and edge cases, and each analytic reference lives in one place.

Right now the second-order C++ file has a hand-solved test, OneStateOneControlAgainstHandSolution. It builds a = I and b = [0.5 0; -2 2], then puts 2 q0 and 2 q1 into fxx at the z-indices for x·x in equation 0 and x'·x' in equation 1. It passes gx = 4/3 and hx = 0.5 to trova_second_order and compares against closed forms: hxx = -2 q0 and gxx = (gx hxx + 2 q1 hx²) / (2 - hx²), to within 1e-14. This is purely a numerical-correctness check against a derived model. It is the same kind of test that the QZ file is dropping in favour of Python, where pencils with known stable manifolds can be built and checked more easily.

I'm deleting that test and keeping the parameterized SecondOrderOneState cases and FailuresWriteNothing. The latter is exactly the sort of contract test the C++ layer should own. I'm not trying to port the hand-solution into a new C++ helper or fixture, because that would cut against moving analytic checks out of C++.

The risk is losing coverage. This is the only case shown that exercises a control: the gx hxx coupling term, and curvature in the x' direction entering the control equation. I still need to confirm that the Python tests check an equivalent model. If they don't, a test there should pin down the same two references, hxx = -2 q0 and the gxx expression, at tight tolerance. The fxx layout is easy to get wrong when ported, so that test should use the same (x', y', x, y) ordering for z.